When the user clicks an entry in a single-select ListBox, the Click handler fires before the selection catches up. listIndex() then still reports the previous entry, so in the image list a mouse click loads the wrong picture. Click should fire only once the clicked entry is the one listIndex() returns.

Right now a single-select list fires Click on currentRowChanged, and a multi-select list fires it on itemSelectionChanged. Qt moves the current row before the selection follows. A handler that reads listIndex() during that first signal probably gets the old entry. ListImgAff_Click is one such handler, and it then loads the image that was already showing. I'll drop the currentRowChanged connection and have both modes fire from itemSelectionChanged. That keeps the fromCode_ guard, so programmatic changes stay silent. For single-select lists there's one extra guard: when listIndex() is below zero, nothing fires. A selection-cleared notification should not turn into a Click with no entry, and the user can't deselect a single-select list anyway.

The ListBox test should record listIndex() inside the handler across several clicks, 1, then 2 twice, then 0. It should expect {1, 2, 0}, because clicking the same entry again changes nothing and fires nothing. The image-list test should click real entries and check that the handler sees the right index, image, calibration and picture.